When a table that has optional columns (ploca … spone) is opened and saved again, any optional column whose cells are all empty is dropped from the written CSV. A template that comes with an empty spone column, for example, loses that column on save. The wanted behaviour is that a table is written back with the optional columns it was read with, even when they are empty, plus any optional column a member now uses. A table that has none of these columns should still come back byte for byte.

Today FormatCsv always writes the eight columns oznaka to temelj. It writes an optional column only when some member's cell in it is not empty, and WrittenColumns decides this from the members alone. The reader notes which columns are present but forgets them once parsing ends. So an empty column read from a template, or one the user clears in the window, disappears on the next save. The fix is to keep the set of optional columns that the table was read with on the Project, as keptColumns, and fill it in both ParseRecords and ParseJson. WrittenColumns then takes the whole Project and includes a column that is in the kept set or in use by a member.

ColumnNames and the header comment must describe the new rule. MemberCells currently takes the project, which would mean recomputing the column set for every member. I am changing it to take the column names already worked out, with an empty cell under an unknown name. The workbook writer then computes ColumnNames once and passes it to MemberCells for every row. Tests should pin down several cases: an empty spone column survives the round trip; a cleared column stays while a newly used one is added; JSON null or "" values keep their columns; and a table with only the eight base columns is unchanged. The existing round-trip expectations also need keptColumns set so they still compare equal.